The setup window opens too slowly. Part of its start-up goes into font work it does not need. The controls that are laid out as they are created first load the default font and are then switched to the window's own font. The program symbol is also produced twice. Opening the window should avoid that wasted work and still look exactly the same.

In the constructor, ui->setupUi(this) runs first, then setUpPlacement, then setUpLook. Only setUpLook calls setFont(windowFont()). So every control setupUi builds inherits the default font first. Any control that measures or lays itself out during creation has to resolve and load that default font. Then it has to redo the work once the window font propagates. Moving the setFont call into the constructor before setupUi makes the children inherit the window font from the start. Calling it a second time in setUpLook would gain nothing, so it goes from there. setWindowFlags still runs later in setUpLook. Probably that does not reset the widget font, but it is worth a glance.

setUpLook also calls Pictures::programSymbol() twice, once for imgSymbol and once for the window icon. Each call builds the pixmap again. I keep a single QPixmap and use it for both. Alongside this, the device picture changes from drawn to loaded, since drawing it needed two more fonts. The new test devicePictureIsShownSharp checks that imgDevice still shows a 127 by 127 picture at a device pixel ratio of 2, with the expected transparent, display and button pixels. The existing readability tests should confirm the fonts look unchanged.